Two spots in this file break the project's formatting style. The case labels inside the switch in Html_Escaped are indented one level deeper than the switch. The conditional expression that builds the trimmed version part in Conv_Version is wrapped awkwardly. Both should match the style the formatter expects, with no change in behaviour.

This is a pure reformat. In Html_Escaped, the case labels for '&', '<', '>', '"' and default sit one indentation level inside the switch. The style this file should follow puts case labels at the same column as the switch keyword, which is probably what the project's formatter settings ask for. In Conv_Version, the initializer of part is a ternary over std::u16string_view(text) and its substr(blank + 1). It is currently broken after the first branch, with the second branch aligned under it. It reads better with the whole Trim call on one continuation line after the equals sign.

I only move whitespace and line breaks. The escape strings, the npos check, the size-less-than-5 guard and the digit picking all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing escaping and version-parsing tests should simply still pass, and running the formatter over the file afterwards should produce nothing further.